The editor has the sequencer, the dots, the loop range and the header, but the processor's sequence and filter parameters have no controls on screen. Users cannot pick the filter type, filter range, resonance or smoother. They cannot set quantize, dry/wet or bypass, choose a playback direction or the infinity repeat count, turn on the lock switch, randomise with the dice, reset the sequence, or move the whole sequence one step back or forward. Reset should also return every parameter except the window size to its default and switch lock mode off, all as one undo step.

Right now the editor constructor fixes the lock state itself. It calls fadersTable.setLockMode (false) and then fromLockStateTableToLockDots, so the faders always draw values because nothing on screen can switch lock mode on. Parameters such as typeOfFilter, filterRange, resonance, smoother, quantize, byPassButton, infinityButton, numbersBeforeInfinity, dryWet and direction exist in the processor's tree, but only sequenceSize and collapse have attachments in the editor. The sequence size slider also carries an inline valueFromTextFunction. It ignores typed text that has no digit instead of reading it as 0.

I want to add each control as a member and bind it to its parameter with an APVTS attachment. These are QBTypeOfFilterButton, three QBFilterRangeSlider instances, QBLockAndResetButtons, QBDryWetSlider with QBWetImage, QBBypassButtons, QBSquenceDirectionButtons, QBInfiniteButtons, QBResetSequenceButton, QBQuantizeComboBox and QBDice. I will not put all this into the constructor, which is already long. Instead I'll split it into builders: addFilterControls, addLockControls, addMixControls, addInfinityControls, addSequenceActionControls, addMoveButtons and addDice, plus layOutControls for placement. The lock builder takes over the job of the two lock lines it replaces. A small templated attach helper and aliases for the attachment types cut the boilerplate. The inline text filter becomes ignoreTextWithoutNumber, because the infinity count probably needs the same handling. I'll declare the attachment members after every component. Members are destroyed in reverse order, so the attachments go away before the controls they point at.

Bypass needs a callback. The editor becomes a QBBypassButtons::Listener and implements acrossByPassState (bool effectOn). The button state and processor.effectOn then stay in step whether the change comes from a click or from the parameter. The move buttons sit on two QBCircularBGWIthSpecNextBackSeq plates. They call a new rotateSequence (int direction), which shifts all 64 steps by one, towards the start for -1 and towards the end for +1. Values, locks and dots all move, wrapping at the ends, and then the result is stored. It rotates the full step range rather than only the visible sequence size. That way steps beyond the current length travel with the rest and nothing is lost.

Storing must not split into several undo steps. I'll pull the dot writing into writeDotsToTree, which writes every dot inside whatever transaction is already open. Rotation and reset can then each group values, locks, dots and parameters into one beginNewTransaction. The reset button now has more to undo. It must set every ranged parameter except collapse back to its default value. It must also turn the lock button off, which in turn clears fadersTable.lockMode. The window size is left alone on purpose, so resetting does not resize the window.

There are edge cases to watch. Turning the lock switch on through its button has to put the faders into lock mode. Setting byPassButton to 0 has to leave effectOn false, and reset has to make it true again. The combo box, button and slider attachments must work with the parameter types each control uses: direction and typeOfFilter are driven by slider attachments. A "PRESETS" label in the selected-control colour heads the area where the dice lives.

The header test should become "reset restores every default in one undo step". It moves every one of those parameters away from its default and turns lock on, then asserts that effectOn is false. After reset, it checks every parameter but collapse with EXPECT_FLOAT_EQ against getDefaultValue, that effectOn is true, and that the lock button and fadersTable.lockMode are both off. It also keeps the existing checks on the sequence and loop, and confirms that a single undo leaves nothing more to undo.